When a word filter has narrowed the document list and all documents are then listed again, the list asks for more rows while it is being laid out and painted. Reading rows at that point can trigger repaint warnings such as "Recursive repaint", and not every row is guaranteed to arrive. Painting should stay clean and the full list should still load. Separately, the list should select the row of the open document, or nothing when that document is not listed.

Today the view simply inherits QTreeView's paintEvent. The layout that a paint runs can call canFetchMore/fetchMore on the model, and the model then reads rows in place. If that read waits (a slow query, an event loop turning), a queued repaint of the viewport runs inside the current paint, and Qt complains about recursive repaints and painters. The view can't avoid asking for rows, so the model has to know when a paint is running and put the read off until afterwards. I'll wrap QTreeView::paintEvent in a SetPaintGoingOn(true) call, with a qScopeGuard that resets it, so the flag is cleared on every way out. The model needs that setter and the deferred read. That is a separate change I still have to write and check. A test should fill, filter to a handful of rows, and refill several times. It should slow each read, queue a repaint from a timer, and then assert that no paint warnings appear, canFetchMore ends false, and rowCount equals the full count.

For following the open document, FollowDocument returns early when the selected row already holds DocID, so nothing jumps. Otherwise it scans only the rows already read and never fetches. If it finds nothing, or DocID is 0 or less, it clears the selection and sets an invalid current index with NoUpdate. The main window's navigation code probably needs to call it.